The updater's check of the server's version takes whatever the "version" resource returns and reads a number from it. An empty answer, a captive portal's login page or compressed bytes all come out as release 0 and are treated as a successful fetch. A full list is also accepted for whatever release it says it belongs to, even when that differs from the server's version. Once recorded, that release would stay the client's version for good. The version must be a real release number, with the odd answer shown in the log. A full list for a different release must be refused.

Today FetchServerVersion fetches at most kMaxNumberLength bytes. If the fetch is not complete, it returns kCancelled or kFailed. Otherwise it returns kFetched with ScanDecimal's reading of the buffer. The existing test pins that "" and "abc" both give version 0. So a hotel network's HTML page passes as a fetched release 0, and the caller cannot tell it from a real answer. GetFullList has a related gap. It takes the first four bytes as the release and loads the list. It never compares that release with the one the server announced, so after a check the client could record a release the server does not serve.

I want a distinct outcome for an answer that arrived whole but is not a release number. Folding it into kFailed would be wrong: there is no failed request to report, and the user should see what came instead. So ServerVersion gets a kMalformed outcome and a printable excerpt of what arrived. The parse accepts decimal digits with white space around them, from 1 to kMaxVersion. It rejects empty input, 0, signs, trailing junk, two numbers, values above the limit and overflowing digit runs. The excerpt needs care because the bytes are untrusted. I keep printable ASCII, write every other byte as \xNN, and escape the backslash too so the text cannot be misread. I cap it at 60 characters and append "..." when bytes remain. The same text goes into the log line. ServerVersion is built by brace initialisation, and every return fills the new member.

For the full list, GetFullList takes serverVersion. If the stored release differs, it logs both numbers and returns kOtherRelease, with version set to the release the list claims. It does not load the table. ClientArchiveSet::GetFullList has to pass serverVersion through, and its callers need a look so they hand over the version they just fetched. Everything that switches on either outcome enum also needs a look, so the new outcomes get a message and do not fall through.

The test should run a table of answers. Accepted: "7", " 7\r\n", and a long run of spaces before 100000000. Refused: "", "0", "-3", "+3", "12abc", "1 2", 100000001, a twenty-digit number, an HTML page and gzip magic bytes. Each refused answer should carry the excerpt as its received text, and the log should contain the portal page's start. For the full list, release 99 against server version 2 should give kOtherRelease with version 99, while the same list against 99 should load.